Unit code in the runtime's units folder reaches straight into the runtime's registry and internal headers to find live objects and raise events. That ties each unit to the runtime's internals. Units should get these services through one narrow host interface, so unit libraries can be built and loaded apart from the runtime.

The system volume unit's FindVolume calls the free function FindLiveObject from the runtime's unit registry header, then casts the result to SysVolumeUnit and returns its volume object. Sibling units do the same kind of thing. The window unit and the scroll-bar tracking call RaiseFocusEvent, RaiseCommonEvents, UnitCursor and EnableWindowsDisabledFor as free runtime functions, or go through NotifyRuntime with service codes. So every unit depends on the registry and on runtime internals, and cannot live in a separate library. The replacement is a host object, reached through Host() from the unit_host header, which a library asks for once at initialisation through the kNotifyUnitHost notify code. This keeps a single entry point instead of adding a raw notify code for every lookup.

For this file the change is small. I swap the registry include for unit_host.h and call Host().FindLiveObject with the same window id and unit id. The dynamic_cast still turns a missing object or one of a different type into a null volume. A test should check that a volume reference still resolves once the host is in place, and that a stale reference still gives null.